The C++ sources are not formatted consistently. One-line function bodies sit spread over several lines, namespace-closing comments use a single space, and some long lines run past the column limit. Bring the code in line with one formatting style so reviews show only real changes.

In this file, MaxHeapOperators defines operator delete, operator new[] and operator delete[], each a single statement spread over four lines. The other sources I'm touching have the same pattern. Functions like SampleX, Get32, MakeIndent and BuildMtlNodeJson are written the same way. Namespace-closing comments have one space before the //, and a few long expressions, such as the EqualsNoCase condition, go past the line limit. The style I'm applying puts short bodies on one line, uses two spaces before trailing comments, wraps long lines, and breaks a long enum into one enumerator per line.

This is whitespace and layout only. operator new keeps its throw of std::bad_alloc, and the array forms still forward to the scalar ones. No behaviour should change. The check is that the build still compiles and the existing tests still pass. Running the formatter over the whole tree, rather than editing by hand, keeps the files consistent.